`ampora set KEY VALUE` writes whatever it is given. A mistyped key such as `lowlevel` or `themee` is stored silently and does nothing. A value of the wrong kind, like a word for a numeric setting, a malformed color, or a theme name containing "/" or "..", is stored just the same. `--type bool` treats any integer as a boolean. When the preferences folder does not exist yet, the command fails with a guess at the cause.

The command should accept only known settings, with values of the right kind. It should suggest the nearest key names, allow a deliberate override, create missing folders, and report the real reason a write fails.

Today `setCommand` takes the two positionals and runs `typed` on the value. That gives a boolean for true, false, yes or no, an integer if `strtoll` consumes the whole text, and a real if `strtod` does and there is no x or n in it. Anything else becomes a string. The result goes into the settings dictionary through `PreferenceStore::rewrite` with no question about whether the key exists or wants that kind of value. `strtoll` and `strtod` also take spellings a user would not mean as numbers, and under `--type bool` any integer counts, so "2" becomes true. On a write failure the message only guesses "does its folder exist?".

The root cause is that the command knows nothing about the settings themselves. `KeyCatalogue` already describes each setting with a key and a kind: Boolean, Number, Counter, String for theme names, and Color. I will look each key up with `entryForKey` and validate the value against its entry, instead of keeping a second list of keys here. An unknown key is refused with the three nearest names. I rank them by a case-insensitive edit distance over `KeyCatalogue::entries()`, with a stable sort so ties keep catalogue order. A new `--force` flag keeps the old permissive path for a setting the catalogue does not cover yet, or for a deliberate odd value.

In `typed`, numbers become decimal only through `isDecimalNumber`. That helper and `isHexColor` need a look to confirm they exist where I expect and match the help text. An integer that overflows `strtoll` has errno set. It then falls through to a real when no type is given, and is refused under `--type int`. Under `--type bool`, only "1" and "0" are accepted besides the words. `checkedValue` gives per-kind messages that name what the key takes and mention `--force`:

- A Number key calls `typed` with the given type. Untyped, "true" would come back as a boolean, so I accept the value only if `asInteger()` or `asReal()` holds.
- A Counter key accepts integers only.
- A theme name must be non-empty and pass `foundation::isSafeThemeName`.
- A color must be # followed by 6 or 8 hex digits.
- A `--type` that conflicts with the key's kind is refused before the value is parsed.

A negative number like "-5" reaches the command as a value. Other text starting with '-' needs "--" before KEY. That depends on how `Arguments` separates options from positionals, so I need to check it and state it in the usage. The usage line moves the options first and shows `--`. The help now lists the keys so users can find them without the error. That list has to track the catalogue by hand.

For writing, I call `foundation::createFolders` on `preferencesRoot()` first. If that fails, I report its problem text and say nothing was written. Then I report the rewrite result's `message` rather than guessing at the cause. This relies on `rewrite` returning something that converts to bool and carries a message, which the profile restore code ignores.

Tests should cover these cases:

- An unknown key fails with nearest suggestions, and succeeds with `--force`.
- `lowLevel abc` is refused, `lowLevel -5` is accepted, and a Number key given "true" is refused.
- A boolean key given 2 is refused, and 1 stores true.
- A theme of "../x" and a color of "#FFF" are refused, while "#00000055" is accepted.
- A conflicting `--type` is refused.
- A missing preferences folder gets created.